On ext2/3/4 volumes, files that sat inside a folder that was itself deleted never show up. Only folders that are still linked are read. A removed folder's names are lost even on ext2, where the removed inode usually keeps its block map.

Those names should be recovered and listed as removed, under the removed folder that held them. This must not happen where the folder's blocks now belong to other data. There are two related needs. On ext4, the real creation time should be shown instead of the change time. A removed name whose inode now holds a different live file should show no times, size or data.

Right now `readInodeTables` records every used inode in `slots_`. It adds a directory to `directories_` only when its link count is non-zero and it has no deletion time. Every other directory inode is simply dropped. `readDirectories` then walks only those live folders, so the only removed names we ever find are entries left in gaps inside live directory blocks. A removed folder whose inode still maps its blocks gets no hearing at all.

I'll collect removed directories into a separate list, skipping inline-data ones, since their entries in the block field are not reliable once removed. I'll read them only after every live folder, reusing `readDirectory` with a `removed` flag. The ordering matters. `directoryBlocks_` already makes a block parse once for the first folder that claims it. Reading live folders first means a block that a live folder has taken over is never misread as the dead folder's. Every name found this way is marked removed, since the folder itself is gone.

A removed inode's map cannot be trusted blindly. First I'll pass the map through `unclaimedPart`, which drops blocks the volume has since given to others. I considered checking each block's directory structure in place, but that would accept blocks that happen to parse. A cheaper and stricter gate is the first block. It must be logical block 0 and written. It must not already be claimed as a directory block. It must read, and it must start with a "." entry naming this very inode. The name length sits at offset 6 as one byte when file types are in entries, and as a 16-bit value otherwise. If any of these checks fail, I'll skip the whole folder rather than guess.

In `keepNamedRecords`, removed names currently add an entry only when the slot is not named live. For the tree to hang together, a removed folder's children need a parent entry. So I'll add the removed name's entry and, when its slot is an unlinked directory not yet mapped, record it in `entryOfSlot`. The first removed name naming the folder then becomes its parent. I also need to look at whether adding the entry unconditionally duplicates live names, and whether the rest of the function tolerates that. I want that settled before finishing.

Two related fixes ride along. On ext4 the inode carries a creation time, so I'll store it as an optional in the slot, only when `sb.ext4`, and copy it into the entry with a `hasCreated` flag. The list then shows it instead of the change time, and `notes` reports when "created" is really the change time. Second, a removed name whose inode now has links belongs to another file. I'll set `inodeReused` on the entry. Listing then shows nothing for it, and `mapFile` returns NoData instead of copying someone else's data. The existing size-zeroing rule stays.

Tests should pin down several cases on an ext2 image. A deleted folder with intact blocks yields its children as removed entries under it. A deleted folder whose first block has been reused, or lacks its own ".", yields nothing. A block shared with a live folder is attributed to the live one. A removed inline-data directory is skipped. Ext4 entries show the creation time, and ext2/3 entries fall back to the change time. A removed name pointing at a relinked inode shows no times or size and cannot be copied.